Whole-number fields in the tool windows get up-down arrows, but today the renderer steps them the same way it steps numbers with decimals or words. For plain whole numbers I want the arrows to behave like standard Windows spin controls: they write the number into the field themselves, stay within the field's own minimum and maximum, and respond to the arrow keys. Fields with decimals, a suffix or zero text should keep being stepped as they are now, since the native control cannot write those.

Right now every Number entry gets its arrows from CreateArrows, and TWinControls::Notify handles each arrows notification by calling StepNumber on the field. The comment there says why: the arrows cannot step by a fraction, so their own position stays and the renderer writes the field. That reason only holds for numbers with decimals, a suffix or zero text. WholeNumber already tells these cases apart (decimals == 0, no suffix, no zeroText), so a whole number can use the up-down control's own buddy-integer writing.

For whole numbers I'll create the arrows separately with UDS_SETBUDDYINT and UDS_NOTHOUSANDS, so the text stays a bare integer without separators, plus UDS_ARROWKEYS and UDS_HOTTRACK. I'll buddy them to the field, set UDM_SETRANGE32 from range.minimum and range.maximum, and set UDM_SETPOS32 from range.value. These are passed as ints, which is probably fine for the ranges in use but is worth keeping in mind. If creation fails I throw the same kArrowsPart error. All other numbers keep CreateArrows. After that, Add and SetNumber run exactly as before.

Notify has to change as well. Otherwise it would step these fields a second time on top of the control's own write. It will return false when the arrows carry UDS_SETBUDDYINT, which it can read from the window style, so it needs no extra bookkeeping. I still need to check whether control.number, which Notify no longer updates for these fields, is read anywhere that assumes it stays current. A test should check three things: a whole-number field stops at its maximum and minimum, Notify declines its notification, and a decimal field still goes through StepNumber.